When the change lists are read through the index's cache tree, the working tree side still compares every tracked file, even in large repositories where few files changed. It should be able to read only the files whose stat data differs from the index, plus the names the index lacks. Callers, the test suite and the probe tool also need a way to tell whether a given read took that path, so the two ways of reading can be compared and timed.

The status engine's StatusEntries result is gaining a worktree_by_stat flag, set when the working tree was read from the stat-data suspects. In this file, read_status returns a StatusReadShape that carries only slices and head_by_cache_tree from that result. read_change_lists_in copies those two into ChangeListsRead. Nothing carries the new fact up yet, so neither the test nor snapshot_probe can see which path was taken. I add the field to StatusReadShape, return it from read_status and copy it into out.worktree_by_stat. This follows the way head_by_cache_tree already travels, so I leave the shape struct in place rather than returning the whole StatusEntries.

The flag has to be true only when a stat-first read really happened. When stat_first is off, when the read does not go through the cache tree, or when the engine falls back, it has to stay false, and its default of false handles that. The test should check that worktree_by_stat equals cache tree, Head::CacheTree and stat_first and the case's by_stat, all together. It should also check that the lists still match one call and git in every case. Where the stat path is taken, it should expect a single slice.